When a sampled thread has just woken from sleep, wait or park, the JVM can already report it as runnable while its stack still sits in the native sleep/wait/park method. The profiler then counts that sample as running time, so idle threads show up as busy. Such threads should be counted as waiting, across the JDK versions, where these natives have different names.

Today updateSpecialMethods sets two flags on a method. It sets isSpecialMethod from the name prefix and sets isNetio from the class's net I/O record. Nothing marks a method as one where a thread blocks. A sampler that trusts the thread's reported state has no way to notice that the top frame is Thread.sleep or Object.wait or Unsafe.park. The sampler work elsewhere reads the state before and after the stack, and it walks stacks asynchronously, so this window probably matters more now. The fix I want is a per-method flag, isWaitMethod, computed once at construction next to isNetio. That way the check on each sample is cheap.

The native names differ between JDKs. There is sleep, sleep0 and sleepNanos0 on java.lang.Thread, wait and wait0 on java.lang.Object, and park on both jdk.internal.misc.Unsafe and sun.misc.Unsafe. A small static table of class and method pairs, compared with strcmp against classData->name, covers all of them without touching the netio machinery, which works from signatures. The guards are a null classData and a null class name. Matching ignores the signature, so every overload of wait counts, and that is what I want. The header comment on updateSpecialMethods has to mention the new flag, and the constructor has to initialise it. A test should show that a thread whose top frame is one of these methods is counted as waiting even when it is reported runnable, and that unrelated methods with the same names, in other classes, are not flagged.